Two behaviours around a project's set need tightening, and the end-to-end safety tests have to say so. First, a merge's "from" side should name a variation, meaning a branch, and nothing else. Today a revision expression such as a branch with `~0`, a peeled `^{commit}` form or `HEAD` is accepted as the side to read from. Such requests should be refused with "Cannot resolve '<from>': no branch of that name" and leave the project untouched. Second, restoring a song version must write the set back whole and leave no stray file beside it in the project folder.

Today `AMergeWritesOnlyIntoABranch` already checks that the "into" side must be a branch. At its end, though, it runs the real merge with `song/Song.als/alt~0` as "from" and treats that as fine. So a revision expression on the read side is currently resolved. That is looser than the rest of the model, where a variation is a branch. A tag or an expression that happens to resolve to a commit is not a variation, and letting it through means a merge can read from something the user never chose as a variation. I want the from-side resolution to accept only a branch name. Each of `alt~0`, `alt^{commit}` and `HEAD` should then get the exact message "Cannot resolve '<from>': no branch of that name". After all three attempts `snapshot()` should still equal `before`, and the merge that follows uses the plain `song/Song.als/alt`.

The restore test currently makes the write fail by creating a directory at `Song.als.tmp`. It expects "Failed to write 'Song.als': " and the set unchanged, then removes the directory and checks that a second restore succeeds and leaves no `Song.als.tmp`. That test is tied to one fixed temporary name. If the write-back is made to stage its bytes under a name the test cannot predict, which is probably needed so that a save renamed into place by Live cannot collide with it, then blocking `Song.als.tmp` no longer forces a failure. The test would then quietly test nothing. The failure path belongs in a test that can reach into the write itself, probably the tracks tests, so I leave a comment pointing there rather than keep a test that depends on the exact staging name.

The replacement for this test should pin what the daemon owes the user after a successful restore. `song_version_restore` replies `<song_version_restored>`, and the set's bytes equal the ones captured before `v1` was created. The snapshot's songs should differ from the snapshot taken after the tempo-99 save, which shows the restore was actually recorded. Finally, `git status --porcelain --untracked-files=all` should be empty. That one check covers every possible leftover temp name, not just `.tmp`, and it also confirms that the working tree matches what is tracked.

On edge cases: the merge refusal must happen before anything is written, so I compare the whole snapshot rather than just the branch tips. For the restore, the empty status relies on the restored set matching the committed bytes. That holds here because the restore brings back the contents committed as `v1`.

Elsewhere, tests that resolve a branch through git should probably name `refs/heads/...` explicitly, as `disk_is_tip` in the merge daemon tests now does, so that they do not depend on git's short-name lookup either. The merge daemon suite also gains a test for saves landing around a merge's write-back, written both in place and by rename. That test covers the concurrency side, which this file does not have to.